The GUI link tests that drive the real program window against virtual radios each build their own harness. The batch-window test keeps a private Bench that starts the program with COM1 pointing at a virtual radio, writes through the progress window and works out what the radio should hold afterwards. The compare-window and transfer-window tests repeat much of the same setup in their own ways, and the copies have already drifted apart. I want these tests to share one harness so the setup is written once. The batch tests should keep checking exactly what they check today.

Today the batch-window test declares its own Bench struct. It takes a list of fault strings, starts one CVirtualRadio per entry and points COM1 at the first one. It also clears the serial traces and resets the port name when it is torn down. On top of that it offers Write(optional verify), Messages(), Expected() built from ClonePlan::WriteBlocks, Menu() and Settings(). The transfer-window test has a near twin with Frame, View, Dialog, Device, Command and Transfer. The compare test sets up a CGuiFixture and a radio by hand. Fixes made to one copy, such as the CSerialTrace::StopAll in teardown, have to be repeated in the others.

I am moving the bench into a shared header under tests/gui_link so that all three tests include it. The transfer bench becomes the base. Its Transfer now takes the verify choice as well, so Write(verify) turns into Transfer(true, verify). Its teardown picks up the trace stop that only the batch bench did. Expected becomes Written on the shared bench, with the same meaning: the factory bytes overwritten by the document image over the plain or with-tables write blocks. The shared bench keeps one radio as `radio`, plus Device(), Limits() and Messages(). I keep Menu and Settings local to this file in an anonymous namespace. They only concern the batch menu and user settings, and putting them on the shared bench would make every other test depend on CBatchMenu.

The awkward case is batch write. It wanted two radios with independent faults. Rather than making the shared bench multi-radio, I start the second radio in the test itself with StartRadio, adding "write-lost:2" when `lost` is set. I then collect raw pointers to both radios in a local vector for SetPorts and the memory checks. When `repeat` is set only the bench's own radio exists, as before, because the repeat case swaps one radio out with SetSwap. The verify test's fault column can be empty, and it maps to an empty fault list. A constructor taking a language and the faults is enough there, and the default constructor covers the rest. The second radio has to outlive the dialog's use of it, so I hold it in a unique_ptr for the whole test.

Behaviour must not change in the assertions. The records in the programming log, the LinksOpened counts (2 with verify, 1 without), the message texts, retired-radio memory equal to Written, and the trace contents all stay as they were. I fold the done and failed counts into one QList comparison, so a failure shows both numbers at once. Ports still start on COM1, and teardown still resets the current port.

Other files move along with this. The compare test uses the shared bench and a small helper that builds the radio image through CChannelGrid using bench.Limits(). The transfer test loses its private bench, gains the verify-aware Transfer, and loosens a few over-specified checks, such as every progress percentage. The shared header needs the includes the batch file drops, among them QCheckBox, SerialTrace and ClonePlan, as well as optional for the verify argument. I still need to look at whether the fixture's Frame() and Run(id) helpers exist, or whether they have to be added to CGuiFixture.

Success means the batch tests pass unchanged in intent. That covers verify on and off with and without a fault, batch write alone, with tables, cancelled, with a lost second radio and repeated, the port-list presence marks, trace logging on, off and with a failed disk write, the log window, and an unwritable log reported once. If the shared bench's teardown stops traces correctly, logSerialTraffic should not leak traces into later tests.